The setup prompts for the common word length and the SFID MSB work only on an open archive. They read the minor-frame count and SFID start count from its header and write the answer straight back into it. So the prompt code depends on the archive reader and its header, and a test has to build a whole archive object just to ask one question. The prompts should take plain values and give back the answer. Defaults, ranges, beeps and captions stay as they are.

Today PromptCommonWordLength takes an orloarkclass, sets header.CommonWordLength to 16, prompts, and writes the result into the header. PromptSfidMsb reads NumMinorFrames and SfidStartCount from the header. It sets SfidMsb to 0 when there are fewer than 1 minor frame. Otherwise it works out a default of SignificantBits(highest_count) - 1, where the highest count is frames - 1 for a counter that starts at 0 and frames for one that starts at 1, and it stores the answer in the header. That is why this file includes archive_reader.h and ark_header.h. I'll have the first prompt take nothing and return the value. The second takes the frame count and start count as int32_t and returns the MSB, or 0 for fewer than one frame. The includes can then go. I could pass a header struct instead of two numbers, but that still ties the prompts to the archive layout, so plain values are cleaner.

The callers must change with it. ApplyDecomSetup is probably becoming a member function that assigns the returned values to the header. Its other file should no longer need setup_prompts.h, and the archive reader includes it instead. The tests should stop building orloarkclass. They should check the return values directly: 16 with no front end, 5 for 64 frames starting at 0, and 3 plus one error beep for the unreadable answer "six" with 16 frames. The existing default and range cases can keep their table, checked against the returned MSB.